Every launch of wendar reads the user's settings before Qt starts, only to pick the language for messages that are usually never printed. This slows a normal start, and the settings are read again once the application exists. The settings should be read early only when there is something to print early: the --help text or the missing-display error. Both must still appear in the user's chosen language.

Right now main opens a scope at the very top, builds a Settings, calls LoadSettings and then SetUpLanguage(settings.UiLanguage). This happens before AnswerInfoOptions and before the MissingDisplayReason check. The only output before Qt that needs translating is the usage text through UiText("main", kUsage) and the display error written to stderr. So on an ordinary start this first read does no work anyone sees. The old comment says the language is set again once the application exists, so on that path the early read is a second, wasted read, and it costs startup time.

My plan is to move the early load into a small helper and call it only where text is about to be printed: in the --help/-h branch just before fputs, and in the missing-display branch before the fprintf. The --version branch keeps printing without it, since it is probably not translated. I could call the helper once after AnswerInfoOptions, but then a normal start would still pay for it. For the display case, the reason string has to be built after the language is set, or it comes out in the default language. So I check MissingDisplayReason() for emptiness first, then call it again after setting the language. Calling it twice is fine only if it has no side effects, and I still need to check that. A test should confirm that --help and the no-display error are in the configured language, and that a normal start does not load the settings before the application exists.